Several preview commands can't be reached through the command table. The page can only ask for the current preview block and apply controls. It cannot send a selection, verify that the preview matches the export, measure the selection, toggle attenuation, or reset adjustments. Any of those requests gets no working answer. The preview binding should serve all of them: set_selection, verify, measure_preview, set_attenuate and reset_adjustments, each answered in the form the page expects. Separately, each file's small local name-to-row helper should go away so that every command row is named the same way across the dispatcher.

Right now bind_preview_commands binds only get_preview and apply, using a file-local consteval `at` that forwards to command_row_of. The dispatcher file has its own copy of the same helper. The remaining preview rows (set_selection, verify, measure_preview, set_attenuate, reset_adjustments) have no handler here, so the page can't drive selection or checks. I'm binding them now. I'm also dropping `at` in both files in favour of calling command_row_of directly, since a duplicated one-line alias doesn't earn its keep.

set_selection is a task taking start, end and seq, and it goes to set_selection with read_selection_part. verify and measure_preview call verify_selection and measure_selection on the state. Those return a record or an error string, and the page needs JSON. Rather than write two nearly identical lambdas, I'm adding a small local template, record_answer. It forwards the error unchanged and otherwise wraps the writer's output (verify_result_json or preview_measure_json) in JsonText. set_attenuate is quick and returns its pair of doubles wrapped in an expected. reset_adjustments is quick and returns an empty expected, because it has nothing to say beyond success. Both need selection_task.hpp and jobs/selection.hpp included.

A test should go through the dispatcher on a loaded track. On a freshly loaded model, verify should answer JSON with identical true, the frame count of the selection, and a null max_diff_dbfs. get_preview should still answer Bytes of the expected size. set_attenuate with on false should answer "[0,0]". A non-boolean `on` should be refused with the table's argument-type message, which shows that argument parsing happens before the handler runs.